When the Quarrion updater process crashes, nothing is captured or reported. Boot initialization only carries a placeholder comment where crash reporting belongs. The updater should arm crash reporting at startup, so that a crash records the event and writes a critical log entry instead of vanishing silently.

Right now boot::Initialize calls StartReporting and then reaches a comment saying crash reporting will be armed once its agent exists. Nothing is installed, so an updater crash leaves no trace in reporting or in the logs. The agent header is presumably ready now, so I pull it in from boot/crash_reporting.h. I call InitCrashReporting with the update-specific config from MakeUpdateCrashReportConfig right after StartReporting, which keeps the order the comment expected. I prefer the shared helper over a hand-built configuration in this file so the updater stays consistent with other processes.

The agent also needs a CrashCallBack at global scope taking an IVexilAgent pointer and a context pointer. It runs on the crashing thread after the handler has written its record. In it I call ReportProcessCrashEvent(L"QuarrionUpdate") and emit a critical QX_SIGNED_LOG entry. I leave both parameters unused. Because the process is already in a bad state, the callback has to stay minimal. A test should force a crash in the updater and check two things: that the process crash event is tagged "QuarrionUpdate", and that the critical log line appears.